The content index benchmark rebuilds its index from scratch on every run, which takes minutes on a 2 GB folder, and it always runs every query. Iterating on one query is slow. Add a `--reuse-index` option that keeps an index left by an earlier run, and an `--only TEXT` option that runs just the queries containing TEXT. The query set also has no Chinese word, so search of GB18030-encoded files for words too short for the index is never measured. Add such a query and compare it fairly against grep. Also show keepsake's time relative to rg.

Right now the benchmark always calls `ContentIndexStore::Remove` on the database and then times `indexer.UpdateAll()` as a full build. It prints build time and MB/s, then runs three ASCII queries: a rare word, an absent word whose trigrams are all common, and a common word. Each query runs through the three keepsake modes, grep and rg. On a large folder the build dominates the whole run, even when I only want to look at one query. I also have nothing that exercises a Chinese word of two characters. That word is shorter than a trigram, so the index can't narrow the files, and I need to see how keepsake does on a GB18030 corpus in that case.

For reuse, I skip the removal only when the user passes `--reuse-index` and `ContentIndexStore().OpenExisting(base.DatabasePath)` succeeds. If the database is missing or won't open, I fall back to removing it and building fresh, so the flag never leaves the run without an index. I still time `UpdateAll()` in both cases. With a reused index that number means bringing it up to date, not a build, so the output has to say so and leave out MB/s, which would be meaningless. The index size line is printed either way. The rare file is put in and taken out around the build as before, so a reused index still gets updated for it. The timings of the idle update and the one-file update are probably still valid after reuse, but that is worth a look.

For `--only`, I filter the query loop with `query.contains(bench->only)`. The argument parsing probably belongs in `FileSearchBenchBase` next to `--runs`, so that needs adding there. If `only` is empty, `contains` is true and every query runs, which is the right default.

The Chinese word is where grep needs care. grep is run with `LC_ALL=C` and `-F`, so it matches raw bytes. Passing the UTF-8 string on the command line would search for the wrong bytes in GB18030 files. I write `TextCodec::encode(chinese)` into a pattern file in the temporary directory and pass it with `-f`. This avoids any question of how the argument bytes get converted on the way to the process. `-f` reads one pattern per line, and the file has no newline, so it is a single pattern. rg can't be told to search the pattern in GB18030 bytes here with the flags in use, so I leave rg out for that query and print a dash instead of a misleading number.

The table gains a window/rg column alongside window/grep. The rg ratio is computed only when rg actually ran, otherwise it shows a dash. I shrink the query column from 26 to 16, since the longest query is 14 characters. The ratio columns are widened so the headers line up. A note under the legend says how the Chinese word is given to grep and that rg is skipped.

When I check this, the Chinese row should report the same rows count in no-index, window and cli mode. The existing "rows differ" line guards that. The grep row count should be in line with keepsake's, which confirms the encoded pattern is right. A second run with `--reuse-index` should print the up-to-date line with a short time. A run with `--only` and part of one query should print just that row.